The viewer and the offline renderer each parse their own command lines. The viewer has a hand-rolled help check, and the renderer fakes an argv array just to pick a video source. They should share one option parser with consistent help and usage errors. Choosing the source should work from the parsed list of source arguments, not from raw argc/argv.

Today chooseVideoSource takes argc and argv. With an argc of one it means camera 0, with two it looks at argv[1], and anything more gives kNone. isCameraIndex tests a C string for a single decimal digit, and the path is a const char* into argv. This ties the function to main's raw arguments. The renderer has to build a fake two-element char* vector with const_cast so that options.source fits that shape. Once both programs parse their options through a shared parser that collects the positional sources into a vector of strings, the natural input is that vector. So I change the signature to take const std::vector<std::string>&. The rules stay the same: empty means camera 0, more than one means kNone, a single one-character digit means that camera, and anything else is a file path. isCameraIndex becomes a size-and-digit check on a std::string. VideoSource::path becomes a std::string so it no longer points into argv storage. Its callers and the header comment need updating to match.

The test should pin down each shape. An empty list gives camera 0, "7" gives camera 7, "07" and "x" are files, the path round-trips as "x", and two sources give kNone.